The title screen's animation is wasteful on every tick. The letters change colour and six pictures slide one pixel along, but each tick patches a full-size working picture, blends every picture onto silver all over again, and then asks for a repaint that runs later. At a hundred ticks a second, each of those requests costs the event loop an extra wake-up. I want each tick to do as little as possible and reach the screen within the tick itself. After any number of ticks, the window must still show exactly what a full paint of the same state would draw.

Today `TTitleScreen` keeps two full-window images. `FCanvas` is what `paintEvent` copies to the window, and `FBase` is a copy of the still picture taken at the end of `ShowTitleScreen`. On each tick, `DrawLetters` copies back from `FBase` over the old letter rectangle and the new one, then draws the letters on top. Redrawing over a clean background is needed because drawing the letters over themselves would thicken their smoothed edges. `AnimateTitle` then copies each picture's previous square back from `FBase`, fills the new square with silver, and draws the premultiplied picture over it. Finally it calls `update()` on the union of the old and new squares. So every tick does alpha blending, restores the background and schedules a later paint.

The deferred `update()` is the main cost. Each tick ends up with a paint event of its own, which means a second pass through the event loop per tick. Calling `repaint()` on exactly what changed, inside the tick, removes that pass. For a synchronous paint to be cheap, the paint itself has to be close to a plain pixel copy. That leads to the other decision: the running pictures should not be drawn into the working image at all.

I'll split the state. One layer holds the still picture plus the current letters, which is everything except the six pictures. The six pictures become opaque RGB32 tiles, each already composited onto silver once in the constructor. `paintEvent` copies the layer for each rectangle in the region and then draws any tile whose square meets the region. Because a picture never touches the layer, its old square needs no restoring; repainting that square from the layer is enough. That makes the full-window `FBase` unnecessary. The letters still need a clean ground, but only the rows they sit on. So I keep a band of those rows and copy them back into the layer with `memcpy` before redrawing. `DrawLetters` then returns the old letter rectangle united with the new one, and `AnimateTitle` collects that together with each picture's old and new squares into one `QRegion` and repaints it.

There are some edge cases. The band is in the layer's own pixels, so its top uses the floor of `kTitleLetterY` times the device pixel ratio. Its bottom uses the ceiling of that position plus the letter height, capped at the layer's height. The band is copied from the layer itself, so a whole `bytesPerLine` per row is correct. On the first tick there are no earlier positions, so only the new squares go into the region. `PaintTiles` checks against the number of tiles, since `ReleasePictures` empties them. `ShowTitleScreen` recreates the layer if it has been released, so it never fills a null image.

The header changes with this. The members are renamed, and `DrawLetters` now returns a `QRect`. The `Canvas()` accessor goes away, because the layer is no longer what the screen shows. Anything that used `Canvas()`, probably tests, needs a look. The header comment should also say that a tick paints its changes at once.

The test should compare what the screen actually holds after a series of ticks, using the offscreen platform's `grabWindow`, against `grab()` of a full paint. The ticks should include the colour changes that come every 11 ticks and the pictures' turns at the corners. For each picture, the test should also check that the square at the point it was shown at holds the picture on silver. Together these pin down that partial repaints, band restoring and tile drawing add up to exactly a full paint.